The song text drawing in MainScreen::drawSongTexts works, but it is awkward. It leaves a null slot in a four-entry array so that row 2 stays free for the lyric line, and it uses the loop index as the row. I want the row layout stated explicitly and the code easier to read, while the screen output stays exactly as it is.

Today drawSongTexts builds an array of four const char* values: title, notice, a nullptr placeholder, and text. It walks it by index, and the index does two jobs, choosing the entry and setting the y offset as songTextY + rowHeight * i. The nullptr only exists so the loop skips row 2, and drawLyricLine then draws the lyric at rowHeight * 2. That coupling is implicit, and a reader has to work out why an entry is null. I could keep the array and just add a comment, but the row would still be tied to the position in the array. Instead I'll pair each string with its row explicitly (0, 1, 3) in a three-element array of std::pair<int32_t, const char*>. I'll use a structured-binding loop, which also drops the static_cast of the size_t index. That means adding the utility include.

Behaviour has to stay the same. Null or empty strings are still skipped, text is still cut to songTextBytes before songTextToUtf8, and the colour and x position don't change. A test would check that title, notice and text land on rows 0, 1 and 3, that an empty field draws nothing, and that row 2 still gets the lyric line.